The FrontEnd interface mirrors one particular window, with separate calls for title, link pane text, icon ID and row selection, and it takes the trace as raw text. Headless front-ends, such as the silent one in the streaming test, must stub all of these. The interface should describe link status and trace in neutral terms, so any front-end can implement it simply.

Today the FrontEnd header sits at the top level. It declares AppendTrace taking a std::string, plus SetLinkPaneText, SetTitle, SetLinkIcon taking an int, and SelectRow. In CLinkController::UpdateStatus the controller builds the title itself by appending the version, and it pushes three separate calls, so every front-end has to take an icon number and a pre-formatted title. I am collapsing those into ShowLinkStatus(description, LinkState). LinkState is a named state, not an icon ID, and each front-end decides how to render it. AppendTrace takes a TraceBatch of already-split pieces, so the Qt load test no longer has to split on CRLF. SelectRow goes away because the table can select rows itself.

In this test file that means the silent front-end uses the new include path, front_end/front_end.h, and its overrides match the new interface: one for AppendTrace with TraceBatch and one for ShowLinkStatus. If any override names a method the interface no longer has, the file will not compile, and that is the check that matters here. The recording front-end and the console front-end need the same update. The tests should pin down that the recorded title still comes from the description, and that the state for each link kind is correct.